When a call dump is written out, pieces that carry only text (no rows) pass an empty line ending into the block-copy step. That ending has no backing storage, so its pointer is null, and the copy is then made from a null pointer. That is undefined behaviour even for zero bytes, and an undefined-behaviour sanitizer reports it. The write path should be free of undefined behaviour for every kind of piece, and the bytes written to the file must stay exactly the same as today.

In CallDumps::Write, bytes are gathered into a fixed block of kBlockSize. The block is flushed whenever the next piece would not fit. A stretch larger than the whole block goes straight to the file. The put lambda takes the text and an end string. Text-only pieces pass `{}` as the end, and rows pass "\r\n". The copy into the block is two std::memcpy calls. For text pieces the second call gets end.data(), which is null for a default-built string_view. The text may be empty too, but it comes from a substr of held.Text, so its pointer probably stays valid. The null end is the real culprit.

I don't want to guard each memcpy with a size check. I'd rather stop passing an arbitrary end string at all, since the only endings ever used are none or "\r\n". So put takes the text plus a flag saying whether it is a line, and the CRLF becomes a single constant. The block copy goes through a small append helper built on std::copy, which is well defined on an empty range whatever the pointer. Then `<cstring>` is no longer needed and `<algorithm>` takes its place. The size check, the flush and the oversized direct write keep the same logic. The only difference is that the oversized path writes the line ending only when the piece is a line, so no empty write goes out for text pieces.

A test should write a dump that mixes text pieces and row pieces and compare the output byte for byte with what is written today, under the undefined-behaviour sanitizer. It should also cover an empty text piece, a row that lands exactly on the block boundary once its CRLF is counted, and a row longer than kBlockSize that has to keep its CRLF.